Adding files to a TZLB archive has two gaps. A file stored raw (because compressing it does not shrink it) is read once to be checked and compressed, then read a second time from disk to be copied in. For many small files that second open and read is wasted work. Also, an entry's name inside the archive is always the source file's bare name. Callers need a way to store a file under a different name, with the path key and folder still computed consistently. Existing archives and the default naming must not change.

Today PackFile streams the source through a 64 KiB inBuf, updating the CRC and feeding zlib. If the output does not shrink, it marks the result raw and clears r.memory. Later, addFiles writes a raw entry by calling AppendSource(p, r.size, r.crc, out). That reopens the path, copies it into the archive, and reports SourceChanged if the bytes no longer match the CRC. So every raw file is read twice. For a small file the second read costs as much as the first and gains nothing, since the first pass already had all the bytes in memory.

The fix is to keep what the first pass already holds. If the file came in one read and that read returned exactly r.size bytes (reads == 1 && firstGot == r.size), inBuf holds the whole file. I copy it into r.memory and set a new rawHeld flag. In addFiles a held raw result goes straight to out.writeKnown with the stored CRC, and only other raw files still go through AppendSource. I reuse r.memory rather than adding a second buffer, because for a raw result it is empty anyway. I would rather not widen the buffer or hold larger files: big files should still stream, so the one-block limit keeps memory bounded by inBuf's size. The CRC for held bytes is the CRC of exactly those bytes, so the SourceChanged path cannot occur for them. I should check that writeKnown's failure handling matches AppendSource's WriteFailed case, which here maps to fail(out.error()). An empty file also satisfies the condition, with a zero-length write, and writeKnown probably needs to accept that.

The naming gap comes from keyFor and addFiles both calling BareName(p). A new lookup, entryNameOf, checks an EntryNames map keyed by path and falls back to BareName. Both sites must use it together. addFiles derives e.Folder as key.left(key.size() - e.FileName.size()), which only works if the key ends with the same name the entry stores. Changing only one site would cut the folder at the wrong place. The map itself and the code that fills it belong in the header and the callers, which still need a look. With the map empty, behaviour is exactly as before.

Tests should cover several cases. A small incompressible file should be stored raw with the right bytes and CRC, and must not be opened a second time. A file larger than one block should still go through AppendSource and detect a change made between passes. An empty file should work. A renamed entry should give a FileName equal to the mapped name, with Folder unchanged when SavePaths is on.